The "Select a Material" picker stays open while the user adds several material lines to an estimate, but today it opens on top of the owner's window and hides the very lines it is adding. It also says nothing about what each pick did, so the user can't tell whether a double-click landed. Where the user drags it is forgotten once the program closes. The picker should first open beside the estimate's material lines where the screen has room, and say on a status line what was just added with a count for this visit. It should reopen where it was left, even in a later session, and its first showing should come up quicker.

Right now frmMaterials::setVisible places the window only once, the first time it is shown with a parent, by calling setGeometry with the owner window's geometry. So it covers the estimate exactly. After that m_placed stops any re-placing, which keeps the size and position for the rest of the session but loses them at exit. Nothing on the window reports a handed-over material. The window stays open after each MaterialClicled, so a quiet double-click looks the same as a missed one.

For placement I want a fixed order. If a geometry was saved in an earlier session and restoreGeometry accepts it, use it. Otherwise put the window beside a widget the caller names, which is the estimate's material lines. Failing both, fall back to the owner's window as now. The caller sets that widget through setUncovered. I hold it in a QPointer so a widget deleted later can't leave a dangling pointer. The side-by-side calculation is pure rectangle arithmetic: room on the right, else a narrower right-hand spot that keeps the minimum width, else below, else above, else an empty rect. I put it in a separate PickerPlacement::beside so it can be tested without a screen. It works in frame coordinates, so I grow the size and minimumSizeHint by the frame margins and remove them again before setGeometry. I take those margins from the owner's geometry versus its frameGeometry, because the picker has no frame of its own before it is shown. The avoided rect is the uncovered widget's top-left mapped to global coordinates with its size. I use the screen's availableGeometry, and the gap is 8 px converted with Twips so it scales. If the uncovered widget is gone or hidden, or no spot fits, the owner's geometry is used as before.

Saving: when setVisible goes from visible to hidden, I write saveGeometry as base64 into the registry under a Windows key, value MaterialPicker. That covers Cancel, reject and close, since they all pass through setVisible(false). I considered saving in moveEvent or resizeEvent, but that would write on every drag step. Saving on hide is enough, because the geometry only matters at the next first showing. The m_placed guard stays, so within one session later visits keep wherever the window last was, and the stored value is read only once.

Status line: a plain-text QLabel with the "status" role goes under the grid. I make the grid and label a vertical layout so the label spans the list's width, not the button column. The caller reports a line via noteAdded(partNumber), which bumps m_addedThisVisit and reads "Added: X — 1 line added" or "… N lines added". Each showing resets the count and puts a hint in the label, so an old "Added" never carries into a new visit. The estimate screen calls noteAdded rather than the picker assuming its hand-over worked, because only the estimate knows a line was really made.

prepare() lets the estimate warm the dialog before its first show: ensurePolished, activate the layout, and winId to create the native window. Then the first Add Materials does less work while the user waits. The estimate screen still needs wiring to call setUncovered, prepare and noteAdded. The header comments should be updated to match.

Tests: beside() needs fixed rectangles for the right-hand spot, a narrowed right spot moved up to stay on screen, below, above, and the empty case including a screen that is too small. A round trip should check that a geometry left at Cancel comes back exactly in a new frmMaterials. In the estimate tests, two picks should read "1 line added" and then "2 lines added", and a fresh visit should not start with "Added".